The lobby's room tree, "lbsubjects", is being moved off QTreeWidget onto a dedicated rooms tree backed by an item model. The game-description end-to-end test still looks the widget up as a QTreeWidget and searches its items. It needs to keep waiting for the ADULTPlumbrix room to appear, using the new tree.

This test waits up to 10000 ms for the "ADULTPlumbrix" room to show up in the lobby. It does that by looking up "lbsubjects" as a QTreeWidget and calling findItems with an exact, recursive match. Once the control is a TRoomsTree, the control<QTreeWidget> lookup probably stops finding the widget, so the wait can never succeed. I could walk the model's rows by hand, the way the rooms test's helpers do. But the rooms model already offers a lookup by room name, so I'll ask rooms()->room(...) and check isValid() on the index it returns.

The QTreeWidget include goes, and troomstree.h takes its place. As far as the lines here show, nothing else in this test touches QTreeWidget, so dropping the include should be fine. Other tests and helpers need the same move to QModelIndex and the model's rowCount, including enterRoom, which moves from doubleClickItem to doubleClickIndex. The test should still fail if the room never arrives within the timeout.